When the picture cell index has to scan every sheet for cells that call VANTREL_IMAGE, it is slower than it needs to be. Each sheet is first searched with the office's own find-in-formulas, and then a separate pass looks for cells in hidden rows, because that search passes over rows a filter hides. This is two mechanisms for one job, and the search is the slower one. A full rescan should find the same picture cells, including those in filtered-out rows, with less work and with simpler code.

Right now a full look in PictureCellIndex::look calls add_sheet_cells for each sheet. That function builds a search descriptor for the string "VANTREL_IMAGE(" with SearchType set to formulas and runs findAll. Each hit goes to add_picture_cells, which asks the hit for its formula content cells and reads each range's formulas in one call through XCellRangeFormula. The search skips rows a filter hides, so add_hidden_row_cells follows it. That function opens a used-area cursor, collects the visible ranges and sorts them by start row. It walks the gaps between those ranges and runs add_picture_cells on each gap within the used area's columns.

So the search is not what makes the result correct. add_picture_cells already decides which cells hold the function, since it reads the formulas itself. The search only narrows down which ranges get read, and it does that incompletely, which is why a second pass over hidden rows is needed at all. The formula read in add_picture_cells is faster than the office's search. The sorting, gap arithmetic and used-area cursor exist only to repair what the search misses.

The simpler approach is to give the whole sheet to add_picture_cells as the XCellRangesQuery. queryContentCells with CellFlags::FORMULA returns every formula range on the sheet, hidden rows included, because that query does not care about filtering. Each range is then read in one call. One pass covers what the two did before. add_sheet_cells and add_hidden_row_cells both go away, and so do the headers used only by them: XPropertySet, XSheetCellCursor, XUsedAreaCursor and XSearchable. I considered keeping the search and tuning the hidden-row pass, but that keeps two code paths whose only purpose is to cover for each other.

There are edge cases to think through. A sheet with no formulas should give an empty range list, and the loop simply does nothing. The old code checked hits.is() because findAll can return null. queryContentCells probably always returns a container, but that is worth a quick check. Overlapping ranges were a risk before, because a search hit and a hidden-row gap could cover the same cell. That overlap disappears now, although candidates presumably dedups anyway. Formulas that merely mention the name in a string literal were matched the same way before, since the text check in add_picture_cells is unchanged. A very large sheet now has all of its formulas read, where before only the search hits and the hidden rows were. I expect that reading formulas per range is still cheaper than the search, and that belief is why I am making this change.

The comment in add_picture_cells should record why the office's search is not used, so nobody brings it back. The call site in look still passes each sheet through sheet_at, and current_cells still runs on the candidates afterwards. I should check that nothing else in the project calls the removed helpers.

A test should build a sheet with VANTREL_IMAGE formulas in both visible rows and rows hidden by an autofilter, run a full look, and expect every one of those cells. It should also include a sheet with no formulas, and formulas in other columns that do not call the function. Those cells must not be reported.